Setting a parameter to a value outside its limits currently goes ahead anyway. The tool prints a warning and writes the parameter's default to the drive, so a typo silently changes the drive. An out-of-range value should instead be refused with an error saying it is outside the limits and that nothing was written. The drive should not even be contacted in that case. When get or set gets no answer, or a write goes unconfirmed, a broken link to the drive should be reported as such. The db check error should also name the database file whose lines were refused.

In setCommand the drive is read first, to capture what a refusal puts back. Only after that is the wanted value compared with pm::inDisplayRange. When it falls outside, the code prints a stderr message and carries on. The message names the minimum, maximum and default, and says the default is written. So an invalid entry reaches the drive as a default, and the drive has already been talked to before the value was judged. I want the judgement to come first. I make the parameter current, ask s.access->acceptsEntered(wanted), and throw a CliError on failure with the text "nothing written". I use the access layer's own acceptance test rather than keeping inDisplayRange, so the command line refuses exactly what the interactive entry path would refuse.

To keep the port untouched on that path, connecting has to happen after the check. Session probably connects inside its constructor today. I move that into an explicit s.connect(options), called after validation in setCommand and straight after construction in getCommand. Any other command building a Session probably needs the same call, and that still needs checking. After a failed read, and after SetParam, I call s.checkLink() so a dead link surfaces as its own error. Otherwise it would be reported as "no answer" or as a refusal read from a stale lastReply.

pm::displayToRaw is dereferenced in the accepted branch. That only holds if it returns an optional-like value now, which needs confirming where it is declared. The value has already passed acceptsEntered, so a conversion should exist there. In dbCheck, prefixing db->path tells the user which file has the refused lines. applyPagePlan marks the defaults it seeds as not known, presumably so a planned default is not mistaken for a value read from the drive.

Tests should pin down four things. First, an out-of-range set throws with the "outside the limits of" text. Second, in that case connect is never reached, so no port is opened. Third, an in-range value is still written and echoed as the rounded raw value. Fourth, the dbCheck error begins with the database path.